The test sources and host stubs no longer match the project's formatting style. Includes are out of alphabetical order, `protected:` sits flush left, the list of operations that end an event is packed unevenly, and many assertions with streamed messages run past the column limit. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The code should be brought in line with the configured style everywhere, with no change in behaviour, test names or assertion messages. Reviews should then show only real edits.

Today the fault-sweep test includes `<tuple>` before `<string>`, writes `protected:` at column zero inside `FaultSweep`, and lays out the `kTested` set in `endsTheEvent` as long rows with hand-chosen spacing. Several statements are too wide for the configured limit: the `EXPECT_EQ(result, qtrel::kInjected)` assertion with its message, the `ADD_FAILURE()` line for a fault that never fired, and the lambda that builds instance names from `std::get<0>` and `std::get<1>`. The same pattern probably runs through the other tests and the host's suite tables, such as the `gArt` and `gPath` initialisers with one entry per line and the long streamed `EXPECT_EQ` calls. The likely cause is that these files were written or edited without the formatter being run.

I'd rather run the formatter over the whole tree than hand-fix the lines that bother me. Hand edits would only drift again. Reformatting every affected file in one pass means later changes show only real edits. The cost is one broad, noisy change, but that is better than spreading the churn over many unrelated ones. I won't fold any logic change into it, so it stays easy to review as whitespace and line breaks only.

The edge cases are where formatting could quietly change meaning. The `kTested` set must keep exactly the same eleven operation names after it is realigned into columns. In the `INSTANTIATE_TEST_SUITE_P` name generator, the wrapped concatenation must still produce the same `mode_variant` string, because instance names feed test filters. In the suites test, a raw string literal is split across `<<` operators. Breaking there must leave the JSON text byte-for-byte the same, so I'll check that the break falls between operands and not inside a literal. Comments inside the `bogus` handle array have to stay next to the element they describe.

To verify, I'll rebuild and run the full test suite. Every test should pass with the same count and the same parameterised instance names. A dry run of the formatter should then report no further changes. That pins down the goal: identical behaviour and a tree that is already in the configured style.